A model holds tens of thousands of cells, and each cell is larger than its contents need because of alignment padding. Each cell should take 16 bytes, and its size should stay checked so that later edits cannot quietly make it bigger.

At present `ModelCell` declares `kind` first, then the `double` `number`, then the `std::int32_t` `count`. Because `number` needs 8-byte alignment, the small `kind` in front of it forces padding, and the tail after `count` is padded again. That probably makes the struct 24 bytes instead of 16. Moving `kind` after `count` lets it share the last 8-byte slot, which gives 16 bytes as long as `Kind` is no wider than 4 bytes. I reorder the members instead of packing the struct because packing would misalign the `double`. I explain the order in a comment so nobody restores the more natural kind-first layout.

Aggregate initialisation follows declaration order. So `of_number`, `of_count` and `held_fixed` must now brace-initialise in the order value, count, kind. Any other positional brace-init of `ModelCell` in the project also needs a look, because swapped fields there could compile and still be wrong. A `static_assert` on `sizeof(ModelCell) == 16` pins the size. A test should confirm that each factory sets the right `kind` and value.